The updater's downloads have no upper size limit, no overall deadline, and only a simple stall timeout. A server that sends an endless or oversized body, or keeps trickling bytes slowly, can hold up an update indefinitely. Such transfers should be stopped, and the user should get a clear, translatable message when a file is too large.

Today the HTTP client aborts a request only when its stall timer fires. Every downloadProgress signal restarts that timer, so a server that sends a few bytes now and then keeps the request alive forever. Nothing limits the total time or the body size either. I am giving the client a minimum number of bytes per window through a trickle guard, a total timeout, and a maximum body size. The read buffer is capped so a fast server cannot fill memory. The loader passes these limits as bounds and defaults to PackageSizeLimit. When the size limit is hit, the client reports a TooLarge failure, and the loader turns it into text for the user.

That text needs a new client string, csMsgTransferTooLarge, with a %s placeholder filled by QString::number of the byte limit. It goes into the text table and is declared extern next to its siblings. Translation files probably need the new key too. Tests should check that the message names the URL and the formatted limit. They should also check that a TooLarge failure produces this message and not the generic failure text.